Only a plain ESC[3J should clear scrollback history. Other erase sequences, such as ESC[2J, ESC[J, ESC[3K, a private-marker form like ESC[?3J or ESC[>3J, an intermediate form like ESC[ 3J, or ESC[3J with other or extra parameters, must keep the scrollback lines and the current scroll offset. Otherwise output meant for a different control wipes the user's history.

The test for erasing saved lines covers only the positive case: after feeding four lines into a 2-row screen with scrollback and scrolling back one line, ESC[3J empties history and resets the offset to zero. Nothing pins down what the other J and K variants do to history. It is easy to match on final byte 'J' with first parameter 3 and miss the private marker, an intermediate, or extra parameters. That would let ESC[?3J, ESC[ 3J or ESC[3;1J drop scrollback, and a loose parameter parse might also let ESC[13J through.

I'll check the dispatch, probably in the CSI handler, so that scrollback is cleared only for exactly one parameter equal to 3 with no private marker and no intermediate. ESC[2J and ESC[J clear the display and ESC[3K is a line erase; none of these may touch history. For the test, I use a second screen set up the same way, feed all those sequences, and expect scrollback_lines to stay 2 and scrollback_offset to stay 1. After that comes the existing positive check on the first screen.